The project has two copies of the rule for how the sheet prints a number. One is `printedNumber` in the sheet-facts code. The other is `sheetNumber` in the result text, plus local `number` wrappers that call `print::formatNumber` directly. The row runner also repeats the code that builds a refused row. These should become one rule each, so the printed forms and refusal rows cannot drift apart.

In `runRow`, a row can be refused at two points: when `csvRowProblem` reports something, and when `readRow` sets an error. Each point builds the same `ContractRow` inline. That means copying the row number, taking the trimmed "formula" and "installment" cells by their header index, and setting the error text. Only the message differs. I'll put this in one local lambda, `refused`, that captures the row and header, takes the reason, and returns the filled row. Each early exit becomes a one-line return. A separate named helper would need the row and header passed in, and it is only used here, so a lambda suits better. Behaviour should not change: the cells are still shown as written, trimmed, and the error is passed through unchanged.

Alongside this, I'll drop `printedNumber` and add a `Double` overload of `sheetNumber`. The callers in the sheet facts, the verify report, the summary and detail `number` helpers, and the tests need updating, and the sheet facts, the verify report and the tests need the `escalation/ResultText.h` include. A test should still check that K appears on the page exactly as `sheetNumber` prints it.